Reading a table file depends on where the file pointer happens to be. The marks are read at their offset, then the code has to seek back to the arena before reading it piece by piece, and the bytes after the arena are read only because the pointer was left in the right place. The lookup index loader also seeks by hand before it reads. Every read should say where in the file it reads and leave the pointer where it was. That removes the extra seeks and makes the read order unimportant.

Today `ReadFileAt` seeks with `SetFilePointer` and then calls `ReadFully`, so it moves the pointer. In `ReadTableThrough`, reading the marks leaves the pointer just past them. The code then has to seek back to `table.ArenaOffset` before the arena loop. That loop and the later loop over `arenaEnd..readTo` use plain `ReadFully`, so each one works only if the one before it left the pointer in the right place. `KeepLookupIndex` also seeks to `TableHeaderBytes()` before reading. Any code that reads at an offset and does not restore the pointer breaks the sequential reads that come after it.

I want `ReadFileAt` to do a positional read instead: a `ReadFile` with an `OVERLAPPED` that carries `Offset` and `OffsetHigh`, in pieces of at most 1<<30 bytes. A read that returns zero bytes counts as a failure, so a file that ends early gives false, as before. Then the arena loop can read at `ArenaOffset + read * sizeof(WCHAR)`, and the tail loop can read at `done`. Neither needs a seek. I do not add more seeks to keep the pointer in place, because that would keep the shared state and only move it around. The offset is still a `DWORD`, so files stay limited to what fits in 32 bits. With no seek left before its read, `KeepLookupIndex` probably has no use for `TableHeaderBytes`, so I remove it and its declaration. The comment on `ReadFileAt` should say that the pointer is left alone.

Our file shim ignores the `OVERLAPPED` argument today, and `OVERLAPPED` is only declared, not defined. It needs the full struct. When an offset is given, `ReadFile` and `WriteFile` must use `pread`/`pwrite` and set `InternalHigh` to the number of bytes moved. A test should check that writing and reading at an offset do not move the pointer, and that injected file faults still cut a positional read short.